The command-line tests that check syntax-error reports do not state the message they expect. They build it with a helper that repeats the formatting rules of the code under test, so a change in wording or layout could slip through unnoticed. Each such expectation should spell out the complete text a user sees, so that the tests fix the real output.

Right now the report_announced_failure row in the report command's table gets its expected error from located(), a helper in the shared test header. It joins "Slopekit expression ", the error name, the description, a blank line and "At line 1, col N: [text]". That is the same assembly the program does, so the test only checks that two copies of the format agree. It does not check what actually reaches the terminal. The points command's function_that_does_not_compile_reported_once row calls the same helper. I'd rather each row read as the exact stderr text. For the report row that is "Slopekit expression syntax error 1023\nExpected expression\n\nAt line 1, col 3: [x+]\n".

Once both callers use literal strings, located() has no users left, so I can delete it from the header rather than keep dead code around. The column values, 3 for "x+" and 5 for "x*y+", and the trailing newline have to match what the helper produced, or the rows will start failing. The test should pin the full message byte for byte, including the blank line before the location.